The index's blocks of words are keyed by their first word in a WITHOUT ROWID table. That key text is stored again in the table's b-tree, so the blocks take more space than they should and don't pack their pages well. Each block should carry a compact number in word order, so the index costs little more than its lists. Prefix scans should still walk the blocks in word order.

Right now WordTableWriter::Data inserts each block into text_word as (first, words, sum). With first as a text primary key in a WITHOUT ROWID table, the key is the first word, and the b-tree carries it in interior cells as well as in the row. I want an integer primary key named block, numbered as the blocks are written. The writer emits blocks in byte order of their words, so a counter that starts at zero and increments on every insert gives numbers in the same order as the words. I keep the existing bind numbers and add the block as a fourth parameter. That leaves the checksum binding alone, and the checksum is still computed over seed, first and the block bytes.

Lookup of a single word still needs first, probably through a secondary index on text_word. The prefix range scan can then run on block >= the found block's number rather than comparing text. The schema in the tests, indexWordRows and the reader's queries all have to move to block order. Tests should check that text_word fills its pages and that the bytes per word beyond the lists stay small.